On a data folder's first run, the demo's chat server takes whatever port the system hands out and keeps it for later runs, since the widget's stored rows name that port. That port comes from the range the system also uses for outgoing connections. Between runs, any program's connection can occupy it, and the next start then lands on a different port that the stored rows no longer match. First runs should pick a port that lasts across runs. Demos on two folders should also seldom choose the same one.

Today `DemoHost::start` reads the kept port from `chat-server-port` and calls `server_->start(kept.value_or(0))`. With no kept port, that passes 0, so the system picks a port from its local range, and that port is what gets kept. The kept path already handles failure: if starting on the kept port fails, it records the error's description and retries on 0. The root problem is that the first choice comes from the same range the system draws on for outgoing connections, so the kept port can be taken between runs.

I'll add a helper that lists candidate ports outside that range. It reads `/proc/sys/net/ipv4/ip_local_port_range` and falls back to 32768–60999 if the file can't be read. If the low bound is above 10240, it takes the 8192 ports just below it. Otherwise, if the high bound is below 65535 − 1024, it takes the ports above it up to 65535. If neither holds, it returns nothing. It draws a random start within that span and steps by 97 for 16 tries, so two folders rarely collide. With no kept port, I try each candidate in turn and fall back to 0 only if all fail. The kept-port branch stays as it is; `port` just needs an initial error value when nothing is kept.

Edge cases include a range wide enough to leave no room outside it, which means going straight to 0, and the stride wrapping within a small span above the range. A test should pin down four things: a first run gets a port outside the configured range, a kept port is still reused, occupied candidates are skipped, and a run where every candidate is occupied still starts on port 0.